The sources do not match the house formatting style. Long lines run past the intended column limit, and short case labels, constructor initializer lists and binary operators are wrapped inconsistently. The code should be reformatted to that style with no change in behaviour, so future edits produce clean, reviewable differences.

This is a formatting-only pass, and the test for the console's long-answer reading is one of the places affected. The call to ProfileSnapshot::fromBytes sits after the declaration with its string literal indented far to the right. Under the narrower column limit the wrap should happen after the opening parenthesis, with the concatenated literals on continuation lines indented one level.

The same style applies across other files. Short case bodies go on the same line as their label. Initializer lists get packed, and an empty constructor body collapses to braces. Logical operators move to the end of the line instead of the start. Because the tokens are unchanged, the test's expectations stay exactly as they are, including the comment about clamping answers beyond 64 bits and the QCOMPARE against std::numeric_limits<qint64>::max() - 1023. A normal build plus the existing test suite is enough to confirm that nothing semantic moved.